The options dialog's values repeat, one by one, settings the application's own values also hold: the Conquest paths, header, printers, Fuji fields, and on-top flag. Both copies and their loading must be kept in step by hand. The dialog should reuse the shared settings so they cannot drift apart.

Today OptionsValues declares its own ConquestPath, ConquestImagePath, Entete, Inverse, IsEtiquette, the three printer names, FujiCheminNetpix, FujiPraticien (default "VD") and LetOnTop (default true), and LoadOptions reads each one with its own GetSetting or GetYesNoSetting call, passing defaultPrinterName to the three printers. The application values in AppValues.h hold the same fields, so adding a setting or changing a default means editing both places. I want OptionsValues to inherit the shared SharedSettings struct and keep only what belongs to the dialog: EtiquetteAutoPrint, NbEtiquette, FormatEtiquette and Position. Inheriting rather than holding a member keeps every existing v.ConquestPath style access working unchanged.

LoadOptions then hands the shared part to ReadSharedSettings with the default printer name. I still need to check that the shared struct keeps the "VD" and true defaults and reads the printers with that fallback. The save path probably needs the same treatment. A test should load options from a fresh settings file and from a filled one and compare every shared field with what was read before.